Loading and restoring have timing problems. If I ask for an instrument while it is still loading, ask for another, then ask for the first again, the first load's end clears the loading state and rebuilds the editor panel over a half-read instrument. A host that saves right after restoring a project, before the restore job has run, gets the old instrument back, and JUCE's LV2 wrapper can re-create the plug-in from that wrong state. After a restore, the host parameters should show the restored settings. Destroying the processor from a non-message thread must not race a pending editor update.

Today every load job ends in finishLoading(succeeded, path), which clears the loading flag and updates the editor whatever requests came in meanwhile. selectInstrument only compares the target with requestedPath. So in the sequence held, a, held, the a request is dropped and a second held load is queued, but the first held job's end still looks final. Capture has a similar gap. getStateInformation returns stateSnapshot only while a job is rebuilding the instrument. Between a restore request and the start of its job it captures the live instrument, which is still the old project.

I'll number every queued job with a serial from requestSerial under listLock, and record the newest load's serial in latestLoadRequest. Both job functions take the serial, and finishLoading gets a latest flag, so a stale job's end leaves the flag and the panel alone. I prefer a serial to comparing paths, because the same path can be asked for twice and only the request order tells the jobs apart. For capture I'll add a restoreSnapshot, built from the target path and saved state as soon as the restore is requested, and restoreRequest naming the job that carries it. getStateInformation should prefer it over stateSnapshot. At the end of a job, endRestore probably clears it only if that job's serial matches restoreRequest. A plain load that restores nothing drops any queued restore's snapshot, because the queued job is removed. An apply-only restore uses requestedPath as the target.

On teardown, the uninstall step becomes leaveMessageThread. It cancels the editor update while holding the MessageManagerLock, so a destructor on a host thread cannot race an update being delivered. The cancel in the destructor goes. A new showRestoredParameters should push restored settings to the host parameters. In other files, processBlock should hold waiting parameter values while the instrument is suspended. prepareToPlay, reset and the zone refresh in resumeInstrument should run under the callback lock.

Tests should pin down two things. First, the held, a, held sequence keeps isLoadInProgress true after the first end, with no panel rebuild until the second load ends. Second, a capture taken right after a restore request returns the restored state before its job finishes.